The composition state is an empty struct, so the solver has nowhere to keep the cell's chemical composition that the composition keyword describes. Each element needs to be stored by atomic number together with its count in the cell. Element symbols also need one fixed mapping from symbol to atomic number, from H to Cf. Later steps such as form factors and the Wilson plot depend on this data.

Right now QxComposition has no members at all. There is no place to put what the composition keyword says, and no list of element symbols anyone could use to turn "Fe" into an atomic number. So I am adding two things. First, a count elnr. Second, compos, a vector of two-integer arrays holding the atomic number (1..98) and the count in the cell. I use fixed pairs instead of a struct, which keeps it a plain table that the keyword reader and later code can index by position. Next to the struct goes a constexpr array of 98 string_views in order of atomic number. The symbol for atomic number Z is then elsmb[Z-1], and a reverse lookup is a short scan. Because it is inline constexpr in the header, every file sees the same table and none has to define it.

The edge cases are at the ends of the table, index 0 for H and index 97 for Cf. Symbol case also matters: the table holds "He" and "Cl" in mixed case, so the parser has to match that, probably after normalizing what the user typed. A test should check a few entries, such as H at 0, Fe at 25 and Cf at 97. It should also check that the array size is 98, that elnr starts at 0 and compos starts empty. The composition keyword parser still needs a look so it fills both elnr and compos consistently.